The undo tests are split between a random retrace and a handful of hand-written cases. The retrace checks only that Undo and Redo restore the text. It never checks where the cursor lands. It also skips repeated typing, tabs, multi-line Enter, Backspace over a selection and overtype. Those are covered only by small fixed examples that repeat what the retrace could check far more widely. The wanted outcome is that the random retrace also confirms that each undo puts the cursor where its edit began, and that it exercises these edits. The fixed tests then shrink to what randomness cannot reach.

Today `Retrace` seeds the random generator and performs 300 random edits at random cursor positions. Whenever an edit changes the text, it records the resulting text. It then undoes back to the start and redoes to the end, twice, asserting that each step reproduces the recorded text. It never looks at the cursor. The edits it draws from are narrow: one lowercase letter per step, a single Enter, Backspace and Delete with repeat counts, '}', a typed capital over a selection, a cut, a paste, tab conversion, and Ctrl+K. Cursor restoration, repeated typing, tab insertion, multi-line Enter and overtype are left to fixed tests such as `TypedCharactersTabsAndEnter`, `BackspaceAndDeleteGiveBackWhatTheyTookAndTheCursor`, `ClosingBraceAndOvertype` and `ASelectionCutByBackspaceAndTheEscapeCommand`. Each of these checks one to three hand-picked positions.

I want the retrace to carry these properties over hundreds of random states. Next to `texts`, I'll keep a parallel vector `starts` that holds the cursor position where each recorded edit began. It gets an empty Position for the initial text, so the indices line up. For most edits that position is `CursorPosition()` right after `SetCursor`. For the selection cases it has to be taken after the selection is extended. The undo of a cut or a typed-over selection is probably expected to leave the cursor at the cursor end of the selection, not at the anchor. The removed Backspace test expected {2, 2} after `Select({1,4},{2,2})`, and that supports this. So cases 5 and 6 reassign `start` after `MoveRight` or `MoveDown`. I'll push to `starts` only when the text changes, using the same condition as `texts`.

In the undo loop, once the text matches `texts[i - 1]`, I'll expect the cursor to equal `starts[i]`. It should be a plain EXPECT, not an ASSERT, so that a cursor mismatch doesn't hide the later text checks. I won't check the cursor during redo. The wanted behaviour only covers undo, and redo cursor placement is a separate question.

To widen coverage, case 0 becomes a character from a small set including tab and 'z', with a repeat of 1 to 3. Enter gets a repeat of 1 or 2, with auto-indent still on. The selection case picks Backspace or a capital at random. A new case 9 turns on `CurrentView()->overtype`, types 'O' one to three times, and turns overtype off again, so overtype records and what they overwrote get undone under random conditions. The switch range grows from 10 to 11 so that Ctrl+K stays as the default. One edge to watch is overtype at the end of a line or document, where it may append rather than replace. The existing loop tolerates up to 6 undo steps per recorded text, which should absorb an action being split into steps.

With that in place, the typed-characters test, the Backspace/Delete test and the selection-Backspace test become redundant, and I'll drop them. What randomness cannot reach stays in one fixed test: blanks before a C '}' coming back as blanks, which needs `kCLanguage` and a blank line in the right place; lone `kActionOvertype` records, both the Enter that only moved the cursor and a character put back; and the `CMD_ESCAPE` command with its command text. I'll rename the test to say so, and leave a comment pointing at the retrace.

Cursor checks in the retrace may surface real bugs, for instance in selection cuts by Backspace or in overtype runs. If they do, the undo code needs fixing, not the test weakening. The test should pin down that every undo returns both the prior text and the start position across all seeds used.